The household account book has no way to bring in a bank or card statement. Today every line from such a statement has to be typed into the page by hand. We want a "明細取込" item in the window menu, reachable with Ctrl+I and placed next to CSV export. It should add the statement's entries to the book, remember the user's mappings and what was already imported so that nothing is taken twice, and keep that memory in the book's folder so a backup includes it.

The main form builds its window menu from a command table. In group 3 the table holds CSV書き出し, NET機能 and 締め日変更, and each entry calls a member of Tmainform. Other child windows, such as recurring entries and budgets, hang off similar members. I will add a statement1 entry right after CSV書き出し, bound to Ctrl+I, that calls a new ImportStatement member. The menu-order test needs the new text in its expected string and a check on the shortcut.

Before the import runs, whatever is on the page has to be written to its month file, because the import adds to those files. So I first call page_->ShowDay(state_.pageDate) and stop if it returns false, which probably means the page could not be saved. The form is created once through platform::ChildOnFirstUse, like the other children, and its Run takes the state and today's date. It returns an optional ImportResult. Only when that result is present do I reload the page and its labels, so a cancelled import leaves the rows and the cursor as they are. I am reusing the existing reload path rather than rebuilding the page, which keeps any rows the file does not take, along with the cursor.

The remembered mappings and the imported rows need a home. ProgramFolders gets an ImportFile, import.dat, and that name goes into kExtraBookFiles so backups carry it. It still needs checking that restoring a backup copies this list generically.